The talkhub churn soak test is unreliable. It sends one end marker from a steady client's connection once the broadcaster threads have finished writing, and readers stop at that marker. The relay keeps order only within one client's bytes, not across connections. So the marker can reach readers before the final blocks of some broadcaster, and the test then fails on data the relay would still have delivered. The test should only conclude after every broadcaster's complete stream has arrived, and still check that all steady clients saw the same stream.

Today each steady client has a reader thread that calls read_until with one eight-byte marker made from kEndTag. The main thread waits for the churners, joins the broadcaster threads at threads[steady + b], then writes that marker from clients[steady - 1]. Joining a broadcaster only means its writes have been handed to its socket, not that the relay has forwarded them. Since the marker travels on a different connection, nothing orders it after the other broadcasters' last blocks. A reader can stop early and miss bytes, which makes both the end check and the common-tail comparison flaky.

I'll use what the relay does promise: one client's bytes are passed on in order. Each broadcaster writes its own marker right after its last block, on its own connection, so for every reader that marker follows all of that broadcaster's data. A lambda end(b) builds eight bytes of kEndTag | b. That keeps the markers distinct only if kEndTag leaves the low bits free for every b below broadcasters, and the marker bytes must not appear inside a block. I still need to check both. Each reader calls read_until once per broadcaster, in order of b. Markers from different broadcasters can arrive in any order, so this works only if read_until searches everything already gathered in got[i], not just the newly read bytes. That needs a look too.

The separate join of the broadcasters and the extra write from clients[steady - 1] go away, and every thread is simply joined. The final checks then assert that each client's stream contains every broadcaster's marker and name the broadcaster on failure. The existing check that the last client's stream is the common tail of all the others stays.